The test-support helpers that build analysis records are wordy. AddSample, Estimate and the road-load loop in Test declare a default-constructed record and then set its fields one at a time. The same happens in other test helpers that build road-load points or rerun the regression solver inline. This makes the fixtures hard to read, and a field that is forgotten goes unnoticed. I want each record built in one expression, with every field given, and the same values as today. Test behaviour must not change.

Right now AddSample uses designated initializers for set, run, direction, time and speed, then sets wind, yaw and status one by one before emplace_back. Estimate default-constructs a record::Estimate and assigns name, unit, value, standardError, dof 1000.0, a low/high of ±1.97·se, and a single "fit" component. Test's road-load loop does the same for each RoadLoadPoint. Nothing is wrong with the values. The problem is that a reader has to check the statements one at a time to see which fields end up set.

I'll put every field into one initializer. In SampleRecord, designated initializers already cover the first fields, so I'll extend them with .wind, .yaw and .status. That only compiles if those members come in that order in the struct, which the compiler will check. For Estimate and RoadLoadPoint I'll use positional aggregate initialization: {name, unit, value, se, dof, low, high, components} and {mph, f, low, high, se, dof, {}}. Positional order is brittle, but these structs are short and the order follows the existing assignments. The trailing {} for the point gives the last member an explicit empty value where the old code left it defaulted. I should confirm it is that defaulted member and not a required one.

A sibling helper, RoadLoadAt, also gets the one-expression form. Because it never set standardError or dof, it now passes record::kNone for both. I need to check that kNone equals those members' defaults, so that the points stay as they are. The fit-statistics test repeats the CMLRSolve call twice, so that becomes one shared function. No new test is needed: the existing suites passing unchanged is what shows the fixtures still produce identical records.